Iterating over a map! with foreach currently fails with a not-done error, because step raises NOT_DONE whenever the series is a map. Users expect foreach to walk a map's key/value entries, binding the given words the way it does for blocks. Maps are otherwise usable, so foreach should be too.

Right now `step` checks whether there is anything left and computes `from_block`. For a TYPE_MAP series it then raises `err::NOT_DONE`. The comment there says key and value words over a map need map! itself, which had no iteration entry. Map support now exists in its own datatypes module. The map entry block can contain removed slots, where a key's value header is zero. Stored keys also have output rules: set-word keys come out as word!, and series keys are copied out. That makes the generic `element_into` path over the entry block the wrong fit.

So in that branch I delegate to a map-side `map::foreach_step(series, words)`, which owns the entry layout, and return its result. I include map.hpp. Scratch isn't needed there. Tests should cover:
- foreach over a map, with one word and with a block of key/value words
- maps that contain removed entries
- series keys, which must come back as copies
- set-word keys, which should probably be seen as word!